The time stretcher's peak following is expensive. Every analysis frame it scans for spectral peaks and finds the loudest bin in scalar loops, and it has to work again with the previous frame's peaks. It also follows peaks down to 60 dB, which is more than is needed. Tracking should cost less per frame and keep its results.

Today followPeaks keeps N/2 scratch arrays in trackPeaks. These hold this frame's peaks, the last frame's peaks, each peak's match, and a per-bin map, so what the previous frame found has to be stored or rebuilt as scratch. I want to hold the found peak bins and their parabolic places per pair and channel, in two slots of N/4, and alternate them by analysisFrames & 1. The last frame's list and count in trackCount are then simply there to read. N/4 is enough because a peak is a bin louder than the one below and at least as loud as the one above, so two peaks cannot sit in adjacent bins.

trackPeaks shrinks to the match index and the bin map. nearestPeak takes the stored places instead of recomputing them. findPeaks and loudestBin get SSE2 paths, and scalar tails keep the results the same. I raise kTrackFloor to 40 dB and lower kTrackProminence to 12 dB.

The new buffers probably need allocating next to the others and trackCount resetting on reset. Tests should check that the SIMD and scalar findPeaks agree, including at the edges of the half-spectrum, and that the first frame sees zero last peaks.